The character selection screen has no 3D scene behind it. There is no world map, no lighting, no preview character with a shadow, and no close-up camera, and the navigation panel has no background. The screen should show the proper selection scene for the account's faction so that selecting a character looks and feels like a real game screen.

Today the selection screen class holds its buttons and a navigation-panel position, naviX and naviY, which are recomputed on each draw. It holds nothing to stage a scene. I want the scene's fixed points in world units as constants on the class: the preview spot, the close-up spot, and a close-up base height of 2.406. The close-up target height depends on the current preview and falls back to 2.406 when there is none, so that is a method rather than a constant. The map choice also needs to be pinned down. Faction 0 and faction 2 get "select_A.wld", and every other byte, including 1, gets "select_B.wld". A test should cover 0, 1, 2 and an out-of-range byte like 255.

Lighting and the vertex-shader constants are the last load step, so that work goes in its own private helper. The preview character and its shadow each get a render helper, and navi button handling moves into RunNaviAction. The panel background is a CImageQuad, so this header now includes it. Weapon effects get empty stubs for now, and the mkdata tool needs to write the selection scene data.